On a computer with no battery or power adapter, JSON mode still prints battery percent, battery watts and adapter watts, voltage and current as 0. Those readings do not exist on such a machine. They should be null, so consumers can tell "none" apart from a real zero.

Today the battery code fills flat fields on SystemSnapshot. It writes batteryPercent, batteryPowerWatts and the three adapter figures as 0 whenever hasBattery is false or no adapter is connected. The JSON output then prints those zeros as if they had been measured. The cure is to make the battery and the adapter optional readings inside the power reading. A missing battery or adapter then becomes an empty optional rather than a default. The JSON writer can print null for every figure of an absent group and keep hasBattery as false. Setting hasBattery false and leaving the zeros would still lie about the numbers.

The JSON test for --count 1 on the fixture machine with no battery should check three things. It should check that hasBattery is exactly false, not merely falsy. It should also check that batteryPercent, batteryPowerWatts, adapterWatts, adapterVoltage and adapterCurrent are each null. Each failure should name its key. The power supply tests and the remote source tests probably need to move to the new optional fields as well.